The safety checker works out "which resources and agents does this input involve, and in what order" in more than one place. The dense Banker's state does it once for resources and again, almost line for line, for agents. The bottleneck scoring builds its own resource list by a different route. These copies have to agree: resources from `total` first, then those only in `available`, each once, in first-seen order. Nothing keeps them in step, so a later edit to one could quietly change results in another. I want one shared definition of the resource list, with no change to current results.

Today `DenseState` keeps four members: a `resources_` vector with a `resource_index_` map, and an `agents_` vector with an `agent_index_` map. `list_resources` walks the keys of `input.total`, then `input.available`, then each grant's resource, and calls `add_resource`. That function adds an id to the vector only if inserting it into the map succeeds. `list_agents` and `add_agent` do the same for `max_need`, `allocation` and the grants' agents. Later, `fill_rows` and `apply` look up positions with `.at()` or `.find()`. Separately, `identify_bottleneck_agents` pushes every key of `total` and then each key of `available` that `total` does not already contain. This is a second way of writing the same rule.

The real problem is that both checks rely on one order and one "each resource once" rule, but the rule is written three times in two styles. I want one ordered, deduplicating id list that keeps each id's position. Beside it, one function should say what "the checks' resource list" means: keys of `total`, then keys of `available` not yet listed. Both `DenseState` and the bottleneck scoring will start from that function. `DenseState` then adds the grant resources on top, and the agent list uses the same class.

I could have kept the bottleneck's `contains` test and only shared the agent and resource code inside `DenseState`. That still leaves two definitions of the resource order, which is the drift I want to remove. I could also have pulled out a free helper that returns just a vector. But `DenseState` needs the position lookup too, so one small class that keeps the vector and the map together fits both uses. Its `add_keys` is templated over the map type, so the same call works for `total`, `available`, `max_need` and `allocation`. Lookups return `std::optional<std::size_t>`. In `fill_rows` that turns the "skip unknown resource" branch into a plain `if (const auto r = ...)`.

Some lookups in `fill_rows` and `apply` used to rely on `.at()` and must now dereference the optional without a check. Agents from `max_need` and `allocation` are always listed before rows are filled. Grant resources and agents are added in the constructor before `apply` runs. So those dereferences should always find an entry, the same as the old `.at()` calls, which could not throw. A resource key inside an agent's need or holding that is in neither `total` nor `available`, and not granted, is still skipped. Order within each source stays whatever the map's iteration order is, just as before. The bottleneck path gains a map it doesn't need for lookups. That costs a little, but the scoring loop only iterates `ids()`.

Other code changes only where the old members were used. `agents()` now returns `agents_.ids()`. The member list shrinks to two `IdList`s. The reservation that used to cover `total` plus `available` in one go now happens as each `add_keys` call grows the vector in turn. `<optional>` has to be included.

Tests should pin down that the results don't change. Bottleneck scores should average over the same resources, so a resource in both `total` and `available` is counted once, and one only in `available` is still counted. A grant that names a resource or agent missing from the input should still create its row or column and be applied. The safe sequence from the Banker's passes, and the order of `agents()`, should match what the inputs gave before.